The fast XML path accepts a document whose DOCTYPE has no white space after "<!DOCTYPE", such as "<!DOCTYPEsvg SYSTEM \"x\">". XML requires white space there. Because pugixml's DOCTYPE value starts after the keyword whether or not any white space follows it, the fast reader treats such input as a plain DOCTYPE and reads a document it should not. The fast reader should instead decline these documents and leave them to the Expat path, so that both readers agree on what is well formed.

Today `Gatherer::Document` accepts a `node_doctype` when it is the only DOCTYPE, comes before the root element, and `IsPlainDoctype(ValueOf(node))` holds. pugixml gives the value starting right after "<!DOCTYPE" and strips or skips any white space before it. So "<!DOCTYPEsvg ..." yields the same value as "<!DOCTYPE svg ...", and the validity check on the value can't tell the two apart. The information is only in the raw text.

The Gatherer currently holds only `events_` and `namespaces_`, not the text, so I will pass the original `text` from `TryReadXmlFast` into its constructor and keep it as a `std::string_view`. For a DOCTYPE node I will look at the character just before `offset_debug()` and require one of the XML space characters: space, tab, LF or CR. This assumes `offset_debug()` for a doctype points at the start of the value, right after any white space, which the comment notes. It also assumes the offsets index the same text I hold; `declarationOffset` already relies on offsets into `text`, BOM included. The new check must guard against an offset below 1 or beyond the text's size, and return false in those cases so the document falls back to Expat instead of failing an index. I considered reparsing the DOCTYPE prefix by hand, but the one-character lookback is smaller and sufficient.

The test list of inputs left to Expat should gain "<!DOCTYPEsvg SYSTEM \"x\">" followed by an svg body. Existing cases with a proper space must still take the fast path.